When a Tiled JSON layer has more than one "data" member, the importer takes the first one as the layer's cells. Every other repeated key in the map is read the way a parsed JSON object reads it, where the last one wins. That includes which "layers" list counts. So a layer can end up with cells that disagree with the rest of the map as it is read. The importer should take the last "data" consistently in both passes over the file. It should stay lean on large maps, keeping no cell values, and report malformed JSON as it does now.

Today the importer parses the map twice through nlohmann's parser callback. `LayerWalk` follows the events. `Survey` decides what the first parse leaves out of `map_`: it counts a layer's list cells into `seen_`, measures its text, and keeps "chunks" empty. `Stream` then hands cells to the RMP writer in the second parse. `LayerWalk` marks as cells only a layer's first "data" (`cells = key == "data" && !hadData`). Yet it takes the last "layers" member of the map, and `map_` keeps the last value of any other repeated key. That mismatch is the bug I'm fixing.

The callback style also works against me. The callback only gets a keep-or-drop vote, so nlohmann still builds a `Json` for every cell before I discard it. The "data" text arrives already wrapped in a `Json`. I also have to return carefully chosen values just to keep nlohmann's stack of keys in step, which the old comment admits. Patching `LayerWalk` to prefer the last "data" is not enough. In the first parse I don't yet know which "data" is last, so I'd be juggling drops that nlohmann's bookkeeping depends on.

So I'm replacing the callback with a SAX-style event handler, `MapEvents`, used in two modes. Given `seen_`, it builds the map's value itself and never stores any "data". For each "data" key it resets that layer's `DataSeen` and records how many "data" members the layer has had so far, this one included, in `members`, so whatever the last one was wins. Given a `CellsTarget` and the number of "layers" lists, it keeps nothing and offers cells only for the wanted list. `Import` becomes that target. `Open` accepts a member only if it is a tile layer and the member's index equals `seen_[index].members`, which means the last "data". `Cell` and `CellsText` feed the stream as `Stream` and `TakeText` did. `walk_`, `seenList_` and `streaming_` go away; the count of lists is carried as `layerLists_`.

The edge cases need care. A repeated "layers" member clears `seen_`, and only the last list streams. A list or object among cells still becomes a null cell, so `WholeNumber` rejects it as "a gid". Its inside is then skipped by tracking `skipFrom_`. A "data" that is neither list nor text is noted as Other, and its contents are skipped. A layer's "chunks" is still added as an empty container, as the mark of an infinite map. Depths must match the old meaning: map members at 1, layers at 2, their members at 3, cells at 4. `inList_` resets when the depth closes back to 1.

`JsonFile` needs to drive such a handler. I'm splitting its parse into `Begin` and `End`, so the rewind, the XML check and the malformed-JSON message with its byte offset are shared. `End` also has to turn a non-syntax refusal into "unexpected JSON". The `JsonEvents` base and the `Parse` overload taking it probably live there too, and the callback form of `Parse` goes away. Any other caller of that form still needs a look.

Tests should pin down the following. A layer with a list "data" followed by a text "data" imports from the text, and the reverse imports from the list. The cell count for the size check comes from the last list only. Two "layers" lists use the second. A nested list inside cells fails as a gid. "chunks" still marks an infinite map. Malformed JSON still reports the same message and offset.